The game screen can only copy pictures and draw text, so nothing over the reels tells the player which lines paid, how much, what the free games won in total, or why a press was refused. We want an overlay that draws each paying line in its own colour through the cells of its run, shows the amount on a shaded strip with gold rules, and shows the feature's total. That needs filled, shaded and line drawing plus text measurement for centring. Frames in which nothing new was drawn should also cost the presenter less, while the game's pacing stays as it is.

Today SoftDrawing offers BltFast and DrawText on top of the 565 back buffer, and Flip always hands back_ to presenter_.Present. The overlay needs more than that. It has to centre a message, which means knowing how far the pen travels. It has to lay a darkened band that text can stand on, draw gold rules across it, and trace a thick path from the lamps through the reel cells. So IDrawing gains four primitives: TextWidth, FillRect, ShadeRect and DrawLine. SoftDrawing implements them, and NullDrawing gets trivial versions, with TextWidth giving a rough size-based width so layout code can still run in tests.

TextWidth sums GlyphFor(c, size).advance, which reuses the glyph cache DrawText already relies on, so the measured width matches what gets drawn. FillRect clips the rectangle to kWidth by kHeight with a small Clip helper and then fills each row with std::fill. ShadeRect halves every pixel in one step: it shifts the pixel right by one and masks it with 0x7BEF, so no bit spills from one colour field into the next. That is cheaper than unpacking each channel, and it keeps the shaded band faithful to whatever lies under it. DrawLine stamps a square of side thickness, centred using thickness/2, once per step along the longer axis, using integer interpolation. When the two ends coincide, steps is 0 and the line is a single stamp with no division by zero. Stamping squares gives the square ends that the interface comment promises, and routing every stamp through FillRect means it picks up the same clipping.

For Flip, I track a drawn_ flag. BltFast, DrawText, FillRect and ShadeRect set it, and DrawLine sets it through FillRect. Flip calls Present when something was drawn and PresentSame otherwise, then clears the flag. The flag starts true so the very first frame is always presented. PresentSame is given a default in IPresenter that just calls Present. That way existing presenters keep working unchanged, and any presenter that can cheaply reuse the last frame can override it. Flip still reaches the presenter on every call, because the interface says Flip waits for the display and that is what paces the frames. Skipping the call entirely would speed the game up on idle frames.

The overlay file itself reads pays from the GameState and draws the strip and the line paths using these primitives. The IDrawing declarations and SoftDrawing's header overrides have to go in alongside the implementation.

The frame-shot tests should pin down the visible result. For KING, KING, KING on line 1 at ten lines, the path's pixels at several x positions on the middle row must be line 1's colour, the pixel past reel 3 must not be, and the strip's top rule must be the gold PackRgb565(200, 150, 46). A second test covers the free-games total appearing when the feature ends and clearing at the next press.